The tests that run on a real X server each carry their own copies of the same small helpers. The sample dialog test and the toolbar test both define a colour-to-screen converter and a point formatter for xdotool, and the toolbar test wraps xdotool into script steps. Both also include a separate screen-grab header. The shared test support can read only a single pixel. It should also read whole rectangles of the screen and save a region as a PNG for inspection. The duplicates should go, so that every X test uses one common set of helpers.

Right now the support file reads one pixel at a time. ScreenPixel asks GDK for a 1×1 pixbuf from the root window and packs the first three bytes into 0xRRGGBB. Anything larger has to come from the separate GtkScreenGrab header, which the tests include. Rgb and At are copied into each test file, and the toolbar test also has a step wrapper around xdotool. I want all of that in gtktest, declared in the support header. I add Colors.h there for vcl::TColor and vcl::TPoint, and the two tests switch to using-declarations. Because both tests stop including GtkScreenGrab.h, I still need to check whether anything else includes it before it can go.

For the pixel reading, I put one small Grab helper in an anonymous namespace. It returns null for a non-positive width or height and otherwise calls gdk_pixbuf_get_from_window. ScreenPixels then walks the pixbuf using its real rowstride and channel count, not an assumed 3 or 4 bytes per pixel, since rows may be padded and the pixbuf may have an alpha channel. It sizes the loop by the pixbuf's own width and height, and returns an empty vector when nothing could be read. ScreenPixel becomes the 1×1 case of ScreenPixels and keeps its old 0xFFFFFFFF sentinel on failure, so existing callers see the same behaviour. WriteScreenPng uses the same grab and saves with gdk_pixbuf_save. It frees any GError and unrefs the pixbuf on every path, and returns false on failure.

XdoStep needs gtest's EXPECT_TRUE, so this file now includes gtest. The X headers define macros such as None that clash with names in gtest, so gtest has to come before gdkx.h, and I leave a comment saying why. Rgb swaps the low and high bytes of ColorToRGB's value. That keeps the tests' existing conversion to the screen's 0xRRGGBB order. At formats a point as "x y", the form xdotool takes.

Tests should check a few things. ScreenPixels of an on-screen rectangle returns w×h values in row order that match ScreenPixel at the same spots. A zero or negative size gives an empty vector. WriteScreenPng returns true and produces a file for a valid region, and false for an empty one. The toolbar and dialog tests should behave as before with the shared helpers.